Assigning a structure variable to a place with plain `=` does not copy the structure directly today. We want that case to make the copy itself and to report the same result and messages the walk would, so structure assignment behaves consistently.

In AssignNode, after the early return that stores the left value in *out, the code goes straight to the reference path. When the left value is a reference and the right value is immediate, it writes through RefOf(l). Nothing in that flow treats a structure value on the right as a whole to be copied. So `place = structure variable` falls into generic handling rather than a dedicated copy, and I need to check what that handling actually does with structures.

My plan is to declare two helpers in this header, next to the other node runners. IsStructureCopy is a predicate on target and value. CopyStructure does the copy and fills *out. In AssignNode I will check them only when n->code is TK_ASSIGN, so compound operators keep their current path. The check has to run before the VAL_REF/IsImmediate branch. Tests should pin down that the copy is a real copy, so later edits to the source do not show through the target. They should also pin down that the result value and messages match what the walk produced, and that compound assignment is unchanged.